The PlaybackEngine interface still reports results as raw uint8_t codes, where 0 means success, and as a bare int32_t position. Callers have to remember which number means what, and a position that cannot be read looks like a real one. The interface is moving to meaningful types: a bool for success, an optional position, and a named end-of-file state. This test's scripted engine has to follow so it still compiles and behaves the same.

ScriptedEngine is a minimal test double. Init, Open, Stop, Pause and Resume all return 0. GetPositionSeconds returns the stored position, and HasEnded always returns 0. PlayFrom records the requested millisecond offset, sets position to ms / 1000 and returns 0. Under the old convention 0 meant success and, for HasEnded, "not ended". Once the base class signatures change, these overrides no longer match and stop compiling, so each one has to move to the new return type while keeping its meaning. Success becomes true, "not ended" becomes EndOfFile::NotReached, and position is returned wrapped in std::optional<int32_t>.

I keep the double as simple as it is now. The fakes in the other suites and the real-engine tests are being updated the same way, so this file just matches them. I don't add failure knobs here, since this test only needs an engine that always succeeds. <optional> is probably already reachable through the engine header, but that is worth checking. The recorded playFrom values and the position arithmetic stay exactly as they are, so the existing assertions still hold.